The decision keypad's margin number needs its legal forms pinned down. After "Is Margin" and a comparison, "Aceptar" should be offered only when the number reads as one digit, two digits with no leading zero, or one digit, a point and one digit (so 0.5 works but 05 does not). After a leading 0 only the point should be offered, and after a digit the point should still be available. The same rules should hold for every interface model. These are the only margins the rest of the program expects, so no other form should be reachable.

The keypad tests cover the decision keypad's operands and numbers in general. Nothing yet ties down exactly which margin numbers can be keyed. The number entry is a small state machine: each press changes which keys are enabled. Its bugs are things like a leading zero followed by another digit, a second point, or a third digit. Checking one or two sample sequences would not catch them. I need the whole reachable set.

So I'll add DecisionKeypadTest.EveryMarginIsOneOrTwoDigitsOrOneDecimal. It opens the pad, presses Is, Margin and Less, then does a depth-first walk. In each state it copies the pad and tries every digit key from FirstDigit to LastDigit, plus deci::Point. It follows each press that succeeds. Wherever Accept is enabled, the text must fully match the pattern "Is Margin < " followed by one digit, a nonzero digit and a digit, or a digit, a point and a digit. The accepted suffixes go into a set. I expect 10 single digits, 90 two-digit numbers without a leading zero, and 100 decimals, so the set should hold exactly 200 entries. I'll also check a few members by name: 5, 0, 12, 99, 2.5, 0.5 and 9.9. That way a keypad that accepts nothing can't pass simply because nothing fails the regex. The walk copies DecisionKeypad by value, so the type must stay copyable. The walk also only ends if the keypad stops offering digits after a bounded length. That is part of what it checks: a keypad that let digits run on forever would never finish.

I'll run the walk for models 0 and 13 under SCOPED_TRACE. The operand and comparison keys may differ between interfaces, but the margin rules should not. Two models at opposite ends should show that.

The walk proves the final set but not the details of each key, so I'll add a short sequence. With Greater and digit 2, the point must be enabled. Pressing point and 5 must give "Is Margin > 2.5", and complete() must be true. After clear(), Equals and digit 0 must leave exactly Point, Accept and Clear enabled, with no further digit. Point and 5 must then give "Is Margin = 0.5". This checks the leading-zero rule and shows the rules apply under other comparisons, not only Less.

If the walk finds a string outside the pattern, the cause is in the decision keypad's number handling, and that code will need to change. I still need to look at how it tracks digits seen, the point, and a leading zero. It must not offer a third digit or a second point, and it must not offer a digit after a lone 0. The new test needs <regex>; <functional> and <set> are already included. While I'm here I'll put the flowchart/captions include in order after the engine includes. I'll also wrap the long lines in pressAll and keysToTry, with no change in behaviour.